The switch in whole_number puts some case bodies on the same line as their labels, which sets it apart from code formatted the other way. These cases should be reformatted so the file follows one consistent layout. Behaviour must stay exactly the same.

whole_number in internal handles four situations: null input gives nullopt, booleans map to 1 or 0, integers are parsed through their digit string with saturation, and every other kind falls to a default that returns nullopt. The boolean case and the default put their return statement on the same line as the label, while the integer case uses a braced multi-line block. The companion change to measure's switch in another file breaks its one-line cases the same way, and it reflows constants and long calls. So this is probably a formatter pass that has stopped allowing short case labels on a single line.

My plan is to move each return onto its own line under its label and leave the logic alone. I am not changing the integer branch, its negative-sign check or its saturated_digits call, and I am not adding braces to single-statement cases. No new test is needed. The existing whole_number tests for null, booleans, integers and other kinds should still pass unchanged, which shows the reformatting changed no behaviour.